The C++ sources of the extension are not formatted consistently. Line wrapping, where long assignments and conditions break, how trailing comments are aligned and spaced, and the order of includes all vary from file to file, so nearly every edit causes unrelated formatting churn. I want the whole tree to match the project's formatter configuration exactly, so that running the formatter on any file changes nothing. The program's behaviour must stay the same: only whitespace, line breaks and include order may change, so later reviews show only real changes.

Right now the code is formatted by hand. Some statements break after an assignment's `=` and some before it. Some conditions break before `&&` or `||`, and some lines run past the column limit, like the `PyErr_ExceptionMatches` test in `generator_close` and the docstrings in `generator_methods`. Trailing comments in `Spec`, `Shape`, `FunctionObject` and `GeneratorObject` are padded into columns, some with two spaces before `//`. `<cstddef>` sits out of order among the includes. I will run the configured formatter over every file instead of fixing only the spots I notice. That way the result is whatever the tool produces, and it stays stable on the next run. Doing it by hand would just bring the drift back.

A few results look odd, and I will keep them as they are. `PyObject_HEAD` and `PyVarObject_HEAD_INIT(nullptr, 0)` expand to declarations and initialisers that carry their own separator. The formatter sees no `;` or `,` after them, so it joins them to the next line, giving `PyObject_HEAD PyObject* function;` and `PyVarObject_HEAD_INIT(nullptr, 0).tp_name = ...`. Both expand to exactly the same tokens as before, so the structs and the `local_function_type` initialiser still compile the same way. Hand-fixing them would be reverted the next time the tool runs. If the look bothers us, the better fix is probably a formatter setting for these macros, but that is a separate choice. The long docstring in `generator_methods` gets split into adjacent string literals, which the compiler joins back into one string, so the text is unchanged.

No logic changes anywhere. The `entry_name` ternary, the `f->shape.simple` expression and the error messages in `shared_type` and `no_arguments` only have their line breaks moved. The right check is that the project builds and the existing tests still pass. A format check that fails when the formatter would change any file would keep the tree this way.